A price or uniform-method row saved without an "Od daty" (start date) is silently never charged, and it is never counted as in force. Such a row should apply from the beginning, as a child's component rows already do. New price and method rows should also require a start date, so users don't create them by accident.

Today appliesOn and overlaps in the catalogue both demand a valid from date, so an undated price is never in force. In the charge-period code, byPrices and the uniform-methods loop in chargePeriods skip any row whose from is invalid. Either way a price typed without a date drops out of billing with no warning. I'll treat an empty start as open-ended, mirroring the existing open end for an invalid to. clip probably copes with an invalid from already, but I need to check that. Rejecting undated rows outright would break data already saved that way, so I read them leniently and block only new inserts. That means a beforePost check on both the price and methods tables, which raises "Pole \"Od daty\" musi posiadać wartość" in Insert state.

The tests should pin down several things. An undated price and an undated method row should give one span covering the child's row days at price 9 with methods 21/22. priceInForce should return the undated 280 in 2020 but the dated 300 in mid-2024. Posting a new price with no date should fail with that message.